A skin object inside a skinned control cannot find the form its control sits on, and it has no way to tell its control that it changed. Objects need both: they should get the window's form component by asking the window, and changing an object should repaint its control. An invisible object should notify nobody, and an object with no control should report no form.

The test builds a FormWindow that answers a TSeSkinMessage carrying kSeFormQuery by putting its form component into Result. So FindForm on an object should walk up to the owning control, take that control's top-level window, send it the form query, and return whatever lands in Result. Sending the query reuses the existing skin message channel. Walking QObject parents looking for a particular form type would not do that, and would tie objects to one window class. An object with no control, like a bare TSeSkinObject, has nothing to ask and must return nullptr. I still need to check how an object finds its control. It probably goes through the engine or through a back-pointer set when SkinCopy builds the copy.

NotifyChanged should make the bound control repaint exactly once per call, and do nothing when Visible is false. The test pins this down through SkinnedWidget's repaints counter: one increment after the visible call, none after hiding "Face". It also checks that FindObjectByName("Face") on the control's skin copy finds the object.